The save driver test program does not follow the project's formatting style. Its include block is out of alphabetical order, and the usage message line is longer than the column limit. Bring the file in line so the format check passes and the file stays consistent with the rest of the code.

The driver includes "ui/frmmain.h" ahead of the "config/..." and "platform/..." headers, so the local include group is not sorted. The usage line passed to std::fprintf in main goes past the column limit because the format string sits on the same line as the call. An automatic formatter would probably flag both. Neither affects behaviour. The driver still dispatches "loop" and "once" the same way, prints the same usage text to stderr, and returns 2.

I will move the frmmain include to sort after the platform header. I will break the fprintf call after stderr and leave the string literal whole. Splitting the literal into adjacent pieces would also fit, but it makes the message harder to grep. The include order is safe to change only if frmmain.h does not rely on something included before it, so I'll confirm the file still compiles. No new test is needed. The format check and a build of the driver cover it.